Reading libpg_query's JSON parse trees into our document/node tree is a hot step, and it is slower than it needs to be for the common input: short, plain-ASCII strings, small objects, and many documents parsed one after another on the same threads. Each parse pays again for costs the previous parse already paid. I want parsing to be faster on that common input while giving exactly the same results. Trees, key order, duplicate handling, string decoding, and the rejection of invalid or too-deep text must not change. Memory held between parses must also stay bounded even after a hostile input.

Today every `document` builds a fresh `tree_builder`, and that builder owns its `pending_` and `frames_` vectors. So every parse grows both stacks from empty, and their allocations are thrown away at the end. `items_` is reserved at one item per 16 bytes of input, but libpg_query's JSON is denser than that. `read_string` walks the string one byte at a time through the member `p_`, and checks for the end, the quote, escapes and control bytes on every step. `sorted_members` insertion-sorts each object's members with plain `string_view` comparison.

The string loop is the worst of these. It can write decoded bytes back through a `char*`, so the compiler has to assume `p_` may have changed and reload it on every byte, even for a string that contains no escapes at all. Most strings in these trees are plain ASCII. So I scan first with a local const pointer against a 256-entry table. The table marks 0x20 through 0x7F as plain, except the quote and the backslash. If the scan stops on a closing quote, the string is its bytes as they stand. Otherwise `p_` advances to where the scan stopped and the existing loop carries on from there. That loop still handles end-of-text, escapes, bytes at or above 0x80 and control bytes, so nothing is scanned twice. `write` is still null when the slow loop starts, and I need to confirm that the loop only begins its in-place copy at the first escape, so that a plain prefix before it is kept correctly. A string cut off by the end of the text leaves `p_` at `end_`, and the loop then returns false as it does now.

For the stacks, I keep them per thread rather than per builder. A `thread_local` set of scratch vectors is handed to the builder, which clears them on entry. Making them a static shared by all threads would break concurrent parses. Keeping them inside `document` would not let one parse reuse what another allocated. Because `stacks` must name `frame`, `frame` moves into the public part of the class. Reuse has a cost: one deeply nested or very wide hostile text would otherwise pin its stacks for the rest of the thread's life. So after each parse, whether or not it succeeded, I drop both stacks when their combined capacity exceeds 1 << 16 elements. `max_depth` still bounds the frame stack during the parse itself. I also raise the `items_` reservation to json.size() / 8 + 1. That is a little above the density I now expect, so the common case avoids a regrowth.

Object keys mostly differ in their first byte, so I add a comparison that decides on that byte alone and falls back to full comparison otherwise. The order must be the same as `string_view`'s `<`, or dump order and duplicate removal would change. `char_traits<char>` compares bytes as unsigned char, so I cast both first bytes to unsigned char, and the two orders agree. The insertion sort stays stable.

The header changes with this as well. The `value()` template's constraint is rewritten in `enable_if` form. The `dump()` comment now says floats are laid out like nlohmann's, from the shortest round-tripping digits. The `max_depth` comment no longer cites a stack size.

Tests should pin down several cases. For strings: a plain prefix followed by an escape, UTF-8 after ASCII, DEL, the empty string, a raw control byte (still rejected), and a string unterminated at the end of the text. For key order: keys beginning with bytes above 0x7F mixed with ASCII keys, keys sharing a first byte, and duplicate keys. For reuse: several documents parsed in sequence on one thread, including a failing parse followed by a good one; a document that exceeds the capacity cap followed by a normal one; and parses running on several threads at once, all compared against expected trees.